When a top-level layout keeps focus from its children, d-pad navigation makes the focus navigation controller search from that layout while focus stays on the button. If the layout is then removed and destroyed, the controller still holds it as its first focused widget. The next d-pad press starts from a dead object. The controller should forget the destroyed layout, and later navigation should leave the surviving button focused.

With setPassFocusToChild(false) on the top VBox, a DPAD_DOWN press finds no child to move to. The box answers itself, so getFirstFocusedWidget() returns the box while the focused button "a" stays focused. The existing test DestroyingTheFocusedWidgetEndsNavigation covers destroying the focused widget. This case is different: the search anchor dies while the focused widget lives on, because it was retained separately. After box->removeFromParent() and a frame(), the controller probably still holds the stale pointer and dereferences it on the next key press. I need to check how the controller learns of destruction for the focused widget and extend that path. Clearing the first-focused widget whenever the widget being destroyed matches it seems better than re-checking liveness at each key press.

The test retains "a" so that it survives the box. It puts an empty Layout next to "a" so the column has a layout sibling. It checks that the anchor is the box before removal and nullptr after. It then checks that DPAD_UP leaves "a" focused and nothing crashes, and finally releases "a".